The map inspection code used by the info and check reports keeps its own list of image signatures, separate from the codecs' format table, so the two can drift apart. It also reports failures as hand-built strings instead of statuses. It should name a preview's format from the shared table of frame formats. Its read and check steps should report plain statuses, with the reports turning them into text. The text and JSON output must look the same as today: "unknown format" or an empty string when the format is unknown, and the same problem wording. If memory runs out partway through a check, the check report should say so.

Today InspectMap passes a possibly null MapFileReader pointer to ReadMapFileInfo. That call fills a problem string and returns a bool. CheckMap then calls CheckMapFile with the same pointer and replaces report.problems with the vector it returns. MapFileInfo::format is a string, filled by a private FormatOf that matches magic bytes for gif, jpeg, png, bmp and tiff. The inspector library is moving to status returns. It will take a MapFileReader by reference and a MapFileInfo::format that points into the shared ImageFormat table through SniffFormat. This file has to follow.

In InspectMap I keep the null pointer check on my side. A null reader means MapFileReader refused the file, so I treat it as Status::UnknownImageFormat, the same status ReadMapFileInfo gives for a file that ends before its level table. Every non-Ok status goes through MapInfoProblem, so the wording such as "not a map file" lives in one place instead of being built here. In CheckMap I return early when hasInfo is false. That makes dereferencing the reader afterwards sound, because hasInfo is only true when the reader was non-null. I pass report.info in, so the check does not read the header and preview a second time. CheckMapFile now appends to report.problems. It keeps the info problems, which are empty at that point anyway. A non-Ok status such as OutOfMemory becomes one more line through StatusText, so a check cut short does not read as "ok".

For output, InfoText prints format->name, or "unknown format" when the pointer is null. InfoJson writes the name, or an empty string, which matches what the string field gave before. Consumers of the JSON therefore see no difference. In CheckText I build each problem line with append calls rather than chained string concatenation. The output is the same, with fewer temporaries.

Tests should pin down four things. A null reader reports "not a map file". The JSON "format" is an empty string and the text says "unknown format" when the preview signature is not recognised. A known preview reports its table name. A check that returns a non-Ok status adds its StatusText after any problems already found.